Storing and reading take-off records on block inserts is written out by hand in many places. Each place opens the extension dictionary, checks for the record key, reads the record and checks its type, or it creates a dictionary and writes the record, throwing on failure. The same is true of fetching the application configuration, which has its own local copy in more than one file. These copies can drift apart. One shared way to store and read an entity's record, and to get the configuration, is wanted so that every command behaves the same.

In this file, `Config()` sits in an anonymous namespace. It calls `GetAppConfiguration()` and throws `SDS_ERROR` when that returns null. The label-settings file has an identical private `Config()`. `CreateAreaObject` creates an extension dictionary on the new insert, writes the `CObjectRecord` into it, and throws if the write fails. The copy code repeats that pattern, for both objects and labels. The read side repeats `GetExtensionDictionary`, `Contains(TAKEOFF_RECORD_KEY)`, `ReadFromDictionary` and the `RECORD_TYPE_OBJECT` check, and how the checks are split across `if` statements varies a little between call sites.

I'll make the label-settings `Config()` public as `AppConfiguration()` and declare it in the header next to `GetAppConfiguration()`. It keeps the same throw-on-null behaviour. Here I delete the local copy, and `Scale()` and `MakeHeightParameter` call the shared one. I could have kept a thin local `Config()` wrapper, but that just keeps the duplication alive.

For writing, `StoreNewEntityRecord(insert, record)` replaces the inline block. It probably lives with `ReadStoredRecord` in the record-storage code, and I still need to confirm it throws `SDS_ERROR` on a failed write, as the inline code did. The `SdsDictionary.h` include then goes away from here. The other callers move to `ReadStoredRecord(insert, RECORD_TYPE_OBJECT, stored)` and `StoreNewEntityRecord`.

Tests should pin down three things. A missing configuration still throws. A record written by `CreateAreaObject` reads back through `ReadStoredRecord` with the object type. Inserts that have no dictionary, no key, or a different record type are rejected, as before.